Days with no call records at all are counted as measured days of 0 erlangs. A month with such gaps then has its day count and load wrong. The year's E.500 reference loads are diluted, and a month with no records can bend the trend line. A missing day should count as no measurement: it adds no load and does not count as a measured day. The report should say how many days were missing, so that gaps in the records do not quietly distort the capacity forecast.

Right now the plan builds the busy-hour loads for a month and for the year from every day it is given. It sets a month's days to the length of its run, end minus first, and the year's days to everything from firstIndex on. So a day with no records adds a 0.0 load, and MeanOfBusiest and LinesNeeded see it as real traffic. It also counts toward the days that decide whether a month is complete. I'll use the missing flag that DayFigures now carries. BusyHourLoads skips missing days. The month loop counts only non-missing days into month.days and adds the rest to a plan-wide missingDays. The year's days count becomes the length of the filtered loads, so all three numbers come from the same filter. Because month.days no longer reaches the full length of the month, a month with a gap probably falls out of the complete set by itself, and so out of the trend. That is what the header comment now promises. I should check that completeness really does key off month.days.

Edge cases: a month where every day is missing has days 0 and an empty loads vector. MeanOfBusiest needs a look to confirm it copes with that. The test should build the straight-line series with May 2025 and 10 July missing. It should check that missingDays is 32, that May has 0 days and is partial, and that July has 30 days, a load of 13.5 and is partial. It should also check that 10 complete months remain, the slope stays 0.5, and the year has 365 - 32 days.